Forms saved by the platform's designer often carry properties that mean nothing on this host: button images, glass and title-bar settings, bevels, scroll-bar details. Today a class cannot simply hold such values. It either has to implement each one or lose it, so a form read and saved again does not come back as it was. Such values should read, copy and write back like ordinary published properties, including references to other components, sub-objects and events. Separately, designer binaries hold references such as `.Owner` or `Frame1..Edit.` as identifiers. These must survive text↔binary conversion and the resource header unchanged.

The form-text tests check two things. `FullForm` read into components must write back byte for byte. Text, binary and text again must also be identical. Every property on `TWidget` today is backed by a real field or accessor. A designer form full of properties with no behaviour here would force me to write accessors for each one, or to drop them and break the write-back. The classes are gaining a way to declare a property that only stores its value, and a persistent base for sub-objects made of such values. The tests need to show that these values behave like ordinary published properties at every point the streaming code touches.

I will add kept values of each kind to the first widget in `FullForm`, placed among its existing properties: an integer, a string, a set, a component reference, two values inside a sub-object, and an event. Choosing the written values against their defaults matters. `Glow` defaults to -1, so 3 is written, and the second widget, which never sets it, must still report -1 and stay out of the text. `Tint` defaults to a non-empty set, so an empty `[]` differs from the default and has to be written. `Box.Left` is 4 against a default of 0.

Beyond the round trip, the test should pin down several things. A read through `GetOrdProp`, `GetStrProp`, `GetSetProp` and `GetObjectProp` must return the stored value. `Assign` on the sub-object must copy kept values. Writing `INT64_MAX` into an `Integer` kept value must raise `ERangeError` rather than truncate. A kept component reference must take part in free notification: after deleting `w2`, `Partner` has to read as nil, or it would dangle.

The designer also writes references as identifiers with leading, doubled or trailing dots, such as `.Owner` and `Frame1..Edit.`. I will convert a small form holding them to binary and check that `.Owner` is stored there. I will then check that `BinaryToText` gives back the same text. For the resource path, the text goes through `ObjectTextToResource`. The tail of that output must equal the plain binary, and `BinaryToText` must accept the whole output, header included, and return the original text. If the tokenizer treats these identifiers as anything else, for example quoting them, the designer's files would change on a simple load and save.